A host that browses the scan one directory at a time has to take the whole tree from disk_scan_result and then dig through it. On a large disk that document is large. The host should be able to ask the DLL for one directory of a finished scan by path, limited to a chosen number of levels. The path should be written the way the largest-files document writes it, so a host can jump from a top file to its folder. The Windows load test, which finds the exports by plain name, should cover this call too.

The Windows load test now loads the DLL by file name only. It checks the exports listed in `names` with GetProcAddress and runs one scan through the loaded functions. The comment and the test name both say there are ten exports. The header now declares `disk_get_dir(id, path, levels)`, so the host-side test has to find it, call it and check its text. Otherwise the new export is only proved in-process and never through the plain-name lookup a real host uses. I am dropping the count from the comment and the test name rather than changing "ten" to "eleven", so the next export does not force another rename.

The function goes into `Exports` as a `decltype(&disk_get_dir)` member. I add it to `names` and resolve it with `find` like the others. It also joins the `ASSERT_TRUE` that guards against a missing symbol before use.

What the test should pin down comes from the header's path rule. A directory is named by the root path as given, then "/" and each name below it. On Windows the temp root carries backslashes, so `root + "/sub"` is a mixed path, and that mix is exactly what the largest-files document produces. The test should check that this form works. It should also check that `root + "\\sub"` returns NULL, which shows that names are joined with "/" only and backslash is not a separator below the root. With `levels` 0 the text must equal the directory's entry object inside disk_scan_result(). I expect the full object for `sub` holding `b.txt`, sized 5 with one file, written byte for byte in the document's key order: name, size, files, is_dir, then children. A file entry carries no children. The check uses the loaded `f.dir` after the extensions check, and before the cancel-after-done and free calls, so the scan is still SCAN_DONE.

Edge cases this test leaves to other tests: the cut at `levels` 1, the root path alone giving the root object, a root ending in a slash, and the U+FFFD name matching. I should confirm those are covered in the in-process tests. The module definition or export list probably also needs the new name so GetProcAddress finds it undecorated. That still needs a look.